When several plugin instances share the settings file, a theme can end up stored as a mix of two instances' values. One instance's changes are merged property by property into a theme another instance wrote. The same happens to MIDI learn entries. Loading a theme file also may not reach the file if the loaded theme equals what that instance last read. Each theme and each learnt entry should be stored whole as one user's choice.

Right now `SettingsFile::merge` copies `theirs` and runs `mergeInto` over it. Where base and mine hold the same number of children of a type, `mergeInto` recurses pair by pair. For the root THEME and for each CC_NUMBER in MIDI_LEARN, that means only the properties mine changed land on top of theirs. The result is a theme nobody chose, or a learn entry that keeps theirs' X next to mine's CTRL_ID. Both are single choices, so I want them merged whole. If mine's child differs from base's in any way, theirs' child becomes a copy of mine's. If it doesn't differ, theirs' stays untouched. The check is only for the THEME whose parent is the root, because SHORTCUTS also holds a THEME list that must keep merging by content.

Loading a theme file can leave the theme equal to base, and then nothing marks it as changed. For that I keep a `themeChosen` flag in `SettingsFile`, set through `chooseTheme()` and cleared only after a successful write. When the flag is set, merge takes mine's theme whole, and appends it if theirs has none. `loadThemeFile` must call it and request an autosave. Tests should pin down four things: a changed learn entry is taken whole, a changed theme is taken whole including the values it shares with base, an unchanged theme stays theirs, and a theme re-chosen as it was still overwrites. They should also show that the shortcut THEME list still merges by content.